The end-to-end README test reads each IPTC field of the tagged photo through its own helper call, one exiftool run per tag. Meanwhile the other test suites are moving to a shared test-support reader that returns all of a file's tags at once. This test should read the tags in the same way, so the suites agree on one way of inspecting output and the test asks for less tool work.

Right now the end-to-end README test calls Iptc(path, tag) once per field. The caption is the default when no tag is given, and the others are Headline, City, Country-PrimaryLocationName, By-line, Keywords and Writer-Editor. Each call probably starts a separate exiftool process. The engine and form tests already use ReadTags, which returns a FileTags for the whole file, and they index it by group-qualified names like "IPTC:Caption-Abstract". I want to read terrace.jpg once into a FileTags and check every field against that map. Harbour's keywords get one more read. Keeping a per-tag helper only for this test would leave two inspection paths to maintain.

There are two things to get right. First, ReadTags joins list values with semicolons, so the keywords expectation becomes "harbour;boats;dawn" and not newline-separated. Second, the Writer-Editor check only needs some photo that lacks the field. The map should give an empty value for a missing key, so I can test it on terrace and drop the separate read of cliffs.jpg. The test should still pin down the five output files, the empty message list, the non-ASCII "Café" round-trip, and an empty Writer-Editor. After the swap I need to check whether Iptc has any callers left, and remove it if it has none.